When the report window is shrunk to its least width, the tabs of its page control no longer all fit. Some drop out of sight behind scroll arrows, and the combo box in the top row is too wide for that width. Every tab should stay visible at the narrowest size. A caption that has to be shortened should still be readable in full from its tooltip.

Today PageControl1 uses the QTabWidget defaults. In a narrow window the tab bar keeps each caption whole and shows scroll buttons, so the last tabs can sit past the right edge. Separately, DBL's minimum width of 200 makes the top row too wide for the least window width. I want eliding instead of scrolling: set Qt::ElideRight, turn off scroll buttons, and give each tab its trimmed caption as a tooltip so nothing is lost. I considered shortening the captions themselves, but that would hurt the wide window. Trimming matters because captions may carry padding. DBL drops to 140 so the top row fits.

The test in this file should resize the window to 420×200 and process events. It should then check that the right edge of the last tab's rect is no greater than the tab bar's width. It should also check that tab 1's tooltip reads exactly "Running Trades", which confirms the full text survives even when the caption is cut. The test needs the QTabBar include.